The window always projects a fixed 800 x 600 logical screen, letterboxed and centred, and ignores the Screen.Width and Screen.Height values in the settings. When an operator configures a larger screen size, the view should widen to that size, never below 800 x 600. The 800 x 600 logical screen should stay centred inside it, and pointer input should still map correctly to logical coordinates.

Right now logicalRect scales 800 x 600 uniformly into the window and centres it, and deviceViewport uses that same rectangle. So the projected area is the logical screen and nothing else. Nothing carries the settings' screen size into the surface. I'll give RenderSurface ViewWidth and ViewHeight, and set them from settings.Screen when the screen is shown. MainSurface then gets a view size, clamped to at least kLogicalWidth x kLogicalHeight and falling back to those when there is no surface. It also gets a viewRect that fits that size uniformly into the window and centres it. logicalRect becomes the 800 x 600 box centred inside viewRect at the same scale. The viewport should follow viewRect so the wider view is actually drawn. Pointer mapping still goes through logicalRect, so presses outside it should still reach nobody.

The test should pin this down with a 1000 x 750 view in a 1000 x 750 window. viewRect should be the whole window, and logicalRect should be (100, 75, 800, 600). A press at the centre, (500, 375), should arrive as 400,300, and a press at (50, 40), beside the logical screen, should be dropped. Move events are filtered out so only the down and up entries are compared.